The slot browser decodes every thumbnail on the window's thread the first time a row is painted. A theme with many or large images therefore makes the window stall while the list fills or scrolls. Thumbnails also have one fixed size, and each row shows only the catalogue's natural name of the file key. The list should stay responsive, showing an empty placeholder until each image is ready. Thumbnail size should follow the browser's zoom. Rows should show the item's own title when it has one, with the image's file name as the tool tip.

Today SlotListModel::data answers DecorationRole by calling its const thumbnail(path) helper. That helper builds a key from the file path, modification time and size, looks it up in a mutable QHash of QIcons, and on a miss decodes the image with QImageReader at a fixed 128 pixels under a 64 MB allocation limit, all inside data(). Any uncached row painted on screen therefore decodes synchronously on the window's thread. The DisplayRole is always the natural name of keyDock(), and the tool tip is title().

I will move decoding out of the model and into a ThumbnailLoader that the model receives by reference. It keeps the cache and the allocation limit, adds the side to the cache key, and decodes in a small worker pool. It emits ready(path) when a thumbnail is done, and the model then signals dataChanged for the rows with that path. Meanwhile data() returns a transparent placeholder pixmap of the current side, so cells keep their size and do not jump. The other option, prefetching everything when setTheme runs, would still decode images nobody scrolls to, and it would do nothing for zoom. setThumbnailSide emits a DecorationRole change only when the side actually differs and the list is non-empty. I also add item(row) with bounds checks, so data() and the controller share one lookup.

The model's header loses QHash and QIcon and only forward-declares the loader. The controller has to create the loader before the model and wire a zoom control to setThumbnailSide. Tests should check three things: a placeholder comes back before the ready signal and the real thumbnail after it, a change of side triggers a reload, and an empty imageTitle falls back to the natural name.